When no archive location is given, the archive writer makes its default "archive" folder under the application support folder. Under a common umask such as 022, that folder and its parent can probably end up open to other users on the machine. Archived pages should be visible only to the user who crawled them, so both folders should be owner-only (mode 0700).

When `ArchiveWriter` is built with an empty location, `archiveLocation()` comes out as `Paths::applicationSupportFolder()` plus "/archive". I expect the current code creates these folders with an ordinary mkpath. If so, their modes come from the process umask, and under 022 that gives 0755. The fix I lean towards is the one the runtime-folder helper in `WebRenderLoader` now uses. There, `mkdir` is called with 0700 and chmod is applied only to a folder this call made, because a umask may have taken the owner's bits. I don't want to chmod a folder that already existed. The parent is the open question. The test expects the parent to be 0700 as well, so I need to check whether `Paths` already creates it that way or whether the writer has to tighten it. Several other tests probably create that folder first.

The test pins this down. It removes any earlier archive folder and sets umask 022 around the construction, then restores the old umask. It asserts the returned location, then stats both the parent and the archive folder and expects `st_mode & 07777` to equal 0700. Afterwards it deletes the archive folder. It needs `platform/Paths.h` and `<sys/stat.h>`.